The 16-bit opaque inversion test checks each written channel against the same channel of the reloaded source file. If saving and loading both swapped or misplaced channels the same way, the test would still pass. The test should compare against the values the source image was actually built from, so a channel mix-up in the save path is caught.

Right now the test runs photohost on opaque16.png, loads both the source and the inverted output, and expects each channel at row 3 to equal one minus the matching channel of the loaded source. Both sides go through the same load path. That means an error that puts the wrong channel in each slot, and shows up the same way on both sides, probably cancels out. A reordering that only the writer introduces should still show against the reloaded source. The fix is to drop the source load and derive the expected value for each channel and x from the formula makeImage uses: (x*16 + y*3 + c*40)/300 clamped at 1.0, with y = 3 for row 3. The distinct per-channel offset of c*40 is what makes each channel tell apart from the others.

I still need to confirm against makeImage that this is the formula it uses for 16-bit opaque images, including the clamp with std::min. The tolerance stays at 2.0/32768. The depth assertion of 16 on the output stays, and the loop still covers three channels by 16 columns.